The enemy test files name their gtest suites with bare, generic words such as SpawnerTest, ChildTest, CreatorTest, GroupTest, ContactTest, SpawnedKindTest, PrimitiveTest, DeathTest and KindTest. All tests probably link into one binary, so these names can clash with suites from other subsystems, and they say nothing about which module a failure belongs to. They also cannot be picked out as one set on the command line. Every enemy suite should carry a consistent enemy-specific name, so it is unique, easy to recognise in reports and easy to filter together. Test behaviour must stay the same.

Right now each enemy test file declares its suites as aliases of the shared EnemyWorld fixture, for example using SpawnerTest = EnemyWorld, or as small subclasses like class DeathTest : public EnemyWorld and class KindTest : public EnemyWorld. The TEST_F bodies call helpers such as placeInert, placeSpawned, fillPool, addEntry and step, and they check TekiPool fields. The suite names are only the identifiers given to TEST_F. Nothing in them ties a suite to the enemy module.

That matters because gtest registers suites by the name string, not by C++ scope. The aliases sit inside anonymous namespaces, and in one file inside enemytest::{anon}. That keeps the C++ types local to their files, but it does nothing for the gtest registry. Suppose another subsystem probably has its own GroupTest or ContactTest built on a different fixture class. Linked into the same test binary, gtest refuses at run time, because all tests in one suite must use the same fixture class. Even without a clash, a report line like "GroupTest.KillGroup..." gives no hint of where to look. There is also no single pattern that selects every enemy test.

The fix I prefer is plain: prefix every enemy suite with Enemy. That gives EnemySpawnerTest, EnemyChildTest, EnemyCreatorTest, EnemyGroupTest, EnemyContactTest, EnemySpawnedKindTest, EnemyPrimitiveTest, EnemyDeathTest and EnemyKindTest. I also considered wrapping the tests in a named namespace. That fixes the C++ side, but gtest still sees the same suite name, so it does not address the registry or filtering. I also considered a test-name prefix, but that would push the module into every test name instead of the one place that groups them. A consistent prefix on the suite lets --gtest_filter=Enemy* pick up the whole module. I keep EnemyWorld as the base and keep the alias and subclass forms exactly as they are. Only the identifiers change. The test names after the dot and every test body stay as they are, so the coverage is untouched.

A few edge cases need care. EnemyDeathTest and EnemyKindTest are real subclasses with protected helpers: placeDying and runUntilFree in the death file, and the Volley struct in the kind file. Renaming the class must not break how those helpers resolve, and since TEST_F derives from the named fixture, the helpers stay reachable. Each alias must be renamed at its declaration and in every TEST_F that uses it in the same step. A single leftover old name would not compile, which is a useful check in itself. I also need to cover the aliases in the second namespace block, enemytest::{anon}, not only the first ones in each file.

Beyond these files, anything that refers to the old suite names by string still needs a look. That includes filter strings in build or CI configuration, scripts that parse test output, and any documented commands for running one suite. Those would quietly match nothing after the rename instead of failing loudly. Other enemy test files I have not touched yet should get the same prefix, so the pattern stays complete.

No new assertions are needed, because behaviour is unchanged. Verification means building the test binary and listing the tests. That listing should show each Enemy-prefixed suite with the same test count it had before, no duplicate suite names across the binary, and no fixture-mismatch error at start-up. Running with the Enemy* filter should select exactly the enemy suites, and they should still pass.